Merging one hashtable into another can break when the source table is enumerated in key order and a key already exists in the destination. Each duplicate key is freed while the merge loop is still walking the source table. The enumeration then compares against a key that has already been freed, which is undefined behaviour and can crash or skip entries. Merges must be correct whichever enumeration order the source table uses.

Right now M_hashtable_merge walks src with M_hashtable_enumerate_next and tracks the current key in cur_key. When a key turns out to exist in *dest already (cur_existing), it frees the src copy through src_key_free as soon as the enumeration moves on to a different key, and once more after the loop ends. That is fine for plain bucket iteration. An ordered enumeration is different: it finds the next key by a lookup in src, and that lookup compares against keys still stored in src. One of those compared keys can be the one just freed, so the comparison reads freed memory. The lookup matters, so stopping it is not the fix. The frees have to wait.

I could copy the keys, or reorder the work around M_hashtable_destroy. The simplest approach is to gather the pointers into a growable array through a small release lambda that takes over both existing call sites. The array starts at 16 slots, doubles with M_realloc, and is freed with src_key_free only after M_hashtable_destroy(src, M_FALSE) has run, since that call does not free keys. Then the array itself goes with M_free. When no keys collide, the array is never allocated, and M_free gets nullptr, which I should confirm is allowed. A test should merge a key-ordered table containing several keys shared with dest, including consecutive ones, and run it under a memory checker. It should check that every value lands in dest and that nothing is read after free or leaked.